The list that holds unique texts with their ids needs its lookups pinned down. When two texts share an id, looking up by that id must keep returning the first one added. After Clear, a lookup by id must find nothing, and re-adding a text that was cleared must count as new.

In this test, `unique` takes texts with ids through `Add`, answers `FindById` and `Count`, and has `Clear`. Today the test covers only one id with one text and an id that is missing. It says nothing about a second text arriving for an id that is already known, or about what `Clear` leaves behind. I want the lookups to go through an index rather than a walk over the lines, probably keyed with a case-insensitive hash like the one being added for addresses elsewhere. An index makes both questions risky. If a later insert overwrites the entry, `FindById` starts returning the newer text. If `Clear` empties the lines but not the index, a later `Add` of the same text looks like a duplicate and gets dropped.

So the index must keep the entry it already has for an id. `Clear` must reset the line storage, the by-id index and the text index together. The test then checks that adding "другое" under id 9 still leaves `FindById(9)` returning "ед". It checks that `FindById(9)` returns nullptr after `Clear`. Finally, adding "ед" again brings `Count()` to exactly 1.